The balance check, which compares one account's implanted balances for a month with the ledger balance, currently sums every matching SALDCOME row on each call. Even with a covering index, the cost grows with the number of entries a company has for that account and month, so large companies slow the check down. I want the implanted total per company, account and month to be readable as a single stored value. That value must stay correct under concurrent writers on every supported database. Existing databases should get correct totals when they are upgraded, and the scale-test loader should keep producing consistent data.

Today both LedgerRoomSql and BalanceStore::ImplantedTotal compute the implanted total as COALESCE(CAST(SUM(VRIMPSALDO) AS BIGINT), 0) over SALDCOME. The filter is company, account, month and TIPSALDO = 'S', and the query is served from SALDCOME_IMPLANTADO. The index avoids a table read, but it still walks every entry in the group, and that group grows with the company. The fix is to keep the sum itself. I'll add a table SALDTOTA keyed by (CDEMPRESA, CDCONTCTBL, DTIMPSALDO) with VRIMPTOTAL, and describe it once as the KeptSum kImplantedTotals. Both readers will share one query, kImplantedTotalSql, which reads that single row.

I'm maintaining the sum with row triggers on SALDCOME rather than having the application update it. Triggers run inside every writer's transaction, including any writer that doesn't go through BalanceStore, so the total can't drift. For PostgreSQL, the backend's CreateKeptSum does three things. It takes the schema advisory lock. It checks pg_trigger so that it returns false when the trigger already exists. Otherwise it creates a plpgsql function: the OLD row's flagged value is subtracted and the NEW row's is added, through an ON CONFLICT upsert. That upsert takes the row lock, so concurrent writers of the same key add up instead of overwriting each other. The Firebird side still needs its own implementation, which I'll check.

In CreateSchema, table creation has to commit before anything writes to the new table, because Firebird won't allow otherwise. So I'll split it into two transactions. The second one creates the kept sum, and only when the trigger is newly created does it call RebuildImplantedTotals to refill SALDTOTA from SALDCOME. An older database thereby gets its totals in the same transaction that installs the triggers, and no balance slips through between the two steps. On PostgreSQL, creating the trigger locks out SALDCOME writers until the commit. On Firebird, triggers only take effect at commit, so the rebuild is only exact when no other writer is active. I'll say that in the comment.

Several other places need updating. SALDCOME_IMPLANTADO now mainly serves the tie-out's per-account totals, so its comment should say so. LoadScaleCompany needs care on PostgreSQL. A million per-row upserts into a few hundred totals inside one transaction would pile up row versions. There I'll disable the trigger for the load, re-enable it, and insert the company's grouped totals at the end. ALTER TABLE holds the table lock until commit, so no writer slips in while the trigger is off.

Tests should pin three things. After LoadScaleCompany, the sum of VRIMPTOTAL for the company must equal the sum of flagged VRIMPSALDO, on each dialect. The existing balance-check tests should keep passing, which covers inserts, updates that change the flag or the value, and deletes. Running CreateSchema again must not rebuild or duplicate anything.